Brace initializers are spelled two ways across the codebase. Some places put a space between the type and the opening brace, as in `Link {LinkKind::Pgc, 5}`, `Step {}` or `std::uint32_t {p[at]}`. The style we want has no space. The mixed spelling makes diffs noisy and makes it hard to tell what the formatter expects. I want every brace initializer in the VM tests, the VM itself and the menu/PCI reading code written as `Type{...}`, with wrapping settled for the lines whose width changes. Behaviour and test coverage must stay exactly the same.

Right now the VM tests build expected values as `(Link {LinkKind::JumpTitle, 1})`, and local commands as `Command setThenLink {0x93, ...}`. The same space-before-brace form shows up in the header's member initializers (`gprm_ {}`, `counter_ {}`, `sprm_ {}`), in the returns `Step {}` in `setSystem`, `setGeneral` and `compareSetLink`, and in `u32`'s `std::uint32_t {p[at]}` casts. It is only formatting, but it goes against the no-space style we want. The likely cause is the formatter's setting for spaces before a braced list. I will check that setting and bring it into line so the form does not come back.

I will apply the change mechanically, wherever a type or variable name is directly followed by a braced initializer list. I am not touching braces that open a function body, a control block or a nested aggregate element like `{1, LinkKind::TopCell}`. Those are not preceded by a type name, so the rule does not apply to them. I could change only the test file and leave the sources alone. That would keep the inconsistency, and it would fail as soon as the formatter is rerun over the whole tree. So the header, the VM source and the PCI reader change at the same time.

Line wrapping needs care. Removing one character can let a wrapped call fit on fewer lines. The `JumpVtsMenu` and `CallVmgMenu` expectations now fit with the `vm.run(...)` call and the expected `Link` together on the continuation line, instead of breaking after the call. The `CallVmgPgc` line still breaks after `vm.run(...),` because it stays too long. The two lines in `u32` keep their current break point, since the shift of a few characters does not move it. The multi-line `Command c{...}` in the compare-operator loop also keeps its layout. I will let the formatter decide these breaks rather than hand-edit them, so the result is stable on the next run.

There are edge cases to check. Inside a macro like `EXPECT_EQ`, the expected `Link` has to stay wrapped in its own parentheses. Otherwise the commas in the braced list would split the macro arguments. Removing the space does not affect that, and the parentheses stay. `Step{}` in a conditional expression and `std::uint32_t{p[at]}` in a shift expression parse exactly as before, because whitespace between a type name and a brace list has no meaning to the compiler. Brace initialization still forbids narrowing in `u32`, and that is unchanged.

Other code may use the spaced form too. I should grep the rest of the project for an identifier followed by a space and `{` in expression context, and probably fix any matches in the same pass. A formatter config change alone would otherwise leave unrelated files dirty on their next edit. I also need to confirm the formatter does not rewrite other constructs with the new setting, such as lambdas or designated initializers.

Nothing new needs a test. The existing tests already pin down the behaviour: decoding jumps and calls across domains, link sub-instructions with buttons, the compare operators, and the set/compare/link groups. They must compile and pass unchanged. That is the real check that no value was altered by accident while editing. Running the formatter in check mode afterwards should report no differences, which confirms the spelling is now consistent.